When a large folder is dropped onto a data layout, the window gives no sign of how far the add has come, and the add cannot be stopped. It should show its progress once it has run for a moment, with a count of entries read and a Cancel that leaves the layout exactly as it was. Tests and benchmarks should be able to supply the executor that does the reading.

The data layout model is getting the ability to read an add on a worker. It reports whether an add is under way, reports how many entries it has read so far, and accepts a cancel. The window controller has to wire that up. In installDataSource I give the model an executor getter and a watcher. The getter returns addingExecutor_ when a test has set one and falls back to burnExecutor() otherwise, which matches how figuresExecutor() falls back today. The watcher calls addingChanged. I keep addingExecutor_ as a plain non-owning pointer set through setAddingExecutor, the same pattern as the figures executor, so the bench and the tests can pass in their own executor.

Adds are mostly quick, so I don't want a sheet flashing on screen. addingChanged(true) starts a RepeatingTimer, and the sheet only appears at the first tick. If the add ends before that tick, no sheet ever shows. On each tick, showAddingProgress updates the count of entries read. It creates the WaitSheet lazily, with a busy state and a Cancel button that calls cancelAdding. It begins the sheet only when no other sheet is current, so it never pushes another one aside. When the add ends, I stop the timer and end the sheet, but only if it is the one currently shown. I also expose addingSheet() so a test can press Cancel. The test should pin four things: the layout is unchanged while the add is held, the sheet shows the count, a cancel leaves nothing behind even after the read finishes, and adding the same folder again brings it in whole.